When APPLY only partly reaches the Zul Mouse, the window says that not every setting arrived. It says nothing about the desktop's pointer settings, so the user cannot tell whether the desktop followed the active profile or was left alone. When the desktop refuses the pointer settings, for example because the settings file is damaged, the window says it refused but not why. The window should give both answers, deciding whether the desktop follows the same way zulctl does.

Right now ProfilesSaved decides the desktop on its own. Only when the save came back with no error does it call ApplyPointerSettingsAfterSave and record pointerRefused_. ApplyPointerSettings, the hook the save sequence calls, does nothing. So FinishApply has nothing to report about the desktop after a partial save, and after a refusal it shows only kPointerRefused.

I want the save sequence to make the decision, as it already does for zulctl. ApplyPointerSettings will set pointerApplied_, take pointerRefused_ from editor_.ApplyWindowsPointerSettings(set, index), and keep editor_.PointerRefusal() in a new pointerRefusal_ field when the desktop refuses. ProfilesSaved will then only store the result. Apply() has to reset pointerApplied_ and pointerRefusal_ next to pointerRefused_, so nothing carries over from an earlier press.

In FinishApply, the partial-save branch adds one line to kNotAllSaved. It says the pointer settings were applied only when pointerApplied_ is set and pointerRefused_ is not; in every other case it says the desktop was left as it was. The refusal branch adds the translated reason when there is one. Both new strings are QT_TRANSLATE_NOOP entries so they reach the translators.

Tests should cover two cases. First, a full disk under the virtual mouse's state file: the window must say "Not every setting reached" and that the pointer settings were left as they were, the state file must keep its bytes, and there must be no pointer writes. Second, a damaged pointer.conf: it must not be rewritten, and the window must explain why the desktop refused.